The right-click menu for a book entry decides in five places whether an entry has a PDF to open or show, or a failure reason to copy. It decides once when the menu is built, to enable the items, and again when an item is chosen, in case the entry changed while the menu was open. Each place spells out the same state-and-detail test by hand, so the copies can drift apart. I want one rule for "the detail that counts for this state", used everywhere, with the menu behaving exactly as it does now. Removing the selected entry should likewise follow the single-entry removal rule instead of repeating it.

Today `BuildEntryMenu` reads the entry's `BookStatus` and computes `converted` as "state is `Converted` and detail non-empty", and `failed` as the same test with `NotConverted`. A `statusNow` lambda looks the entry up again by id through `list.entryWithId`, so it still works if the item was replaced or removed while the menu was open. It returns a default `BookStatus` when the entry is gone. Each of the three action handlers then repeats the full state-and-detail test on that fresh status before using `detail` as a PDF path or a reason. The same condition is written out five times.

I will add a small helper in the anonymous namespace that returns `status.detail` when `status.state` equals the given state and an empty string otherwise. The menu flags then become "the helper's result is non-empty". I will change the lambda to take the wanted state and return that detail straight away, with an empty string when the entry no longer exists. Each handler then only checks for a non-empty string and uses it. I could keep returning the whole status and test it in each handler, but the handlers only ever want one string tied to one state. Returning that string makes it impossible to use a detail under the wrong state, and it keeps the "changed while the menu was up" re-check at no extra cost.

The edge cases have to come out exactly as before. An entry with the right state but an empty detail gives an empty string, so the item stays disabled and the handler does nothing. An entry whose state changed between opening the menu and clicking, say from converted to not converted, gives an empty string for the old state, so nothing opens and nothing is copied. A null `entry` still gives a default `BookStatus`, and a vanished entry gives an empty string. The PDF path is still turned into an absolute path for opening, and into its folder for showing in the folder. The remove action's condition, `entry != nullptr && !busy`, stays as it is.

Elsewhere, `InputList::RemoveSelectedUnlessBusy` repeats the busy check and the removal by hand. I will make it pass the first selected item, or null when nothing is selected, to `RemoveEntryUnlessBusy`. This is probably right only if that function also returns false when the list is busy or the entry is null, and deletes the item otherwise. I still need to confirm that before relying on it.

Tests should check the following. The open and show-in-folder items are enabled only for a converted entry with a non-empty detail. The copy-reason item is enabled only for a not-converted entry with a detail. If the entry's state changes, or the entry is removed, after the menu is built, triggering an item does nothing: no `openOnDesktop` call and no change to the clipboard. For the list, removing the selection should return false when the list is busy or nothing is selected, and should remove the first selected entry otherwise.